The retrieval and delivery code reads the working directory and the status reporter from process-wide state. That hides its inputs and makes delivery hard to test against a chosen folder. The entry point should pass these explicitly to the retrieval run, and the behaviour seen by callers should stay the same.

Today iFTP builds a RetrievalRequest and calls RunRetrieval(request). Everything below that reaches for globals. Delivery, for example, copies WorkingDirectory straight from request_state in PreparePaths and names it in Fail's messages. Because the folder is implicit, DeliverCopyOver and DeliverAppend cannot be pointed at another directory without changing global state. I plan to give the delivery functions an explicit workingFolder argument and keep it in the Delivery struct, so that Fail can report it. That lets the delivery source drop its request_state include.

At the entry point I build a StatusChannel with kReadAtEachSend and FrameStatus. I put it together with WorkingDirectory into a RequestContext and pass that to RunRetrieval. That way the per-call state is gathered in one place instead of being threaded as loose parameters. I keep SetCurrentDir(SavedDirectory) after the call. RunRetrieval's signature, and the code that forwards context into delivery, probably need updating as well and still need a look. The delivery tests now pass WorkingDirectory explicitly. They should confirm that copy-over and append still deliver, and that failure messages name the folder that was passed in.